The test files wrap their comments at a narrower width than the project now allows, which breaks single sentences over two or three lines. Some tests also write out the same call twice in a row, for example advancing the clock, where a short loop reads better. Please tidy this test file so its comments and statements use the wider line length, and collapse the obvious repeats. Nothing the tests check may change: every assertion has to hold exactly as before, and the suite has to pass without edits to the code under test.

The file is a set of gtest cases. In ClockTest.TicksAndHands, `w.in.advance_clock` is called with 1000 and then with 2000. The comment above the list behaviour test is wrapped over three short lines. The HyperlinkTest builds 200 rows in a braced loop that keeps a temporary `n`. The dialog test has a comment split over two lines. None of this is wrong, but it is spread out under a width we no longer keep to. The other test files are getting the same treatment, and one of them already uses `for (uint64_t t : {130, 140, 1000}) w.in.advance_clock(t);`, so that is the form I'll follow for the clock calls.

The two clock calls become `for (uint64_t t : {1000, 2000}) w.in.advance_clock(t);`. The braced list deduces as ints and each value converts to `uint64_t`, so the calls happen in the same order with the same arguments, and `seen.count` should still come out as 2. The comments I rejoin into longer lines. In the dialog comment I change "and the dialog goes on" to ", the dialog goes on" so the sentence fits on one line. The meaning stays the same.

The hyperlink loop needs the most care. I want it as a single statement with `std::to_string(i)` inline and no `n`. To keep that line inside the width, the row text drops its number and becomes plain "row". The ids, including `r150`, and the `name="it's"` on row 40 stay the same. The anchors' own text, such as "row 150", is untouched. As far as I can tell, the assertions only look up elements by id through `top_of` and compare where the rows sit in their box. A shorter label should not change the row heights, since each row is one line either way. I still need to check that nothing later in that test selects or measures by a row's text before I rely on that.

No new tests are needed. The point is that every existing expectation holds as it is: the clock tick count, the `next_timer_due` checks, the scroll positions for `#r150`, `#it's` and `#nowhere`, and the dialog result codes. I'll run the whole suite, and if the hyperlink positions change at all, I'll put the numbered labels back rather than adjust the expectations.